A feathered quad fill looks different depending on which device draws it. The software device fades the edges with its own scan, while the GL device renders the shape in its own way, so the same feathered shape comes out with different edges on the two devices. The GL device should produce the same feathered edges as the software device, pixel for pixel where possible. It should respect the device clip, leave the caller's shape record untouched, and draw nothing when the shape lies entirely outside the clip. Unfeathered quads should keep behaving as they do now.

Today Soft_FillQuad does everything in one go. It copies the shape and moves the right side (p2.x and p3.x) in by one. It takes the bounding box of the four corners, clips that box against the device with Soft_ClipDest, and turns the visible part into a window in box coordinates. It then allocates a 32-bit work bitmap of the window's size and scans the feathered shape into it through a QuadCanvas. Finally it blends the bitmap onto the device with Soft_DrawBitmap and destroys it. The feathering only exists inside this function, so the GL path cannot reach it.

The easiest way to make the GL device fade edges the same way is to hand it the very picture the software path blends. It can then draw that picture as an ordinary bitmap. I considered porting the feather scan to a GL shader, but keeping two implementations in agreement would be fragile, and reusing the scan guarantees identical output. So I'll pull the rendering step out into a helper, RenderQuad. It takes the already moved-in shape, the box, the window, the feather and the colour, and returns the work bitmap, or null when it cannot allocate. The move-in also gets its own small helper, MovedIn, so both entry points shift the right side identically. Soft_FillQuad keeps its outward behaviour: it returns 1 for a null shape or an empty visible area, 0 when the bitmap cannot be had, and otherwise draws and returns 1.

The new entry point, Soft_QuadPicture, has no device. It therefore cannot use Soft_ClipDest, which works in device space and brings in the origin. Instead it takes a clip rectangle in shape coordinates, and the GL caller subtracts the device origin from its clip. The window is the intersection of that clip with the box, computed with SoftMax and SoftMin and expressed relative to the box. The function reports the picture's placement as box.x plus window.x0 and box.y plus window.y0. That is the same spot Soft_FillQuad passes to Soft_DrawBitmap, so the caller can pass those values straight to Device_DrawBitmap.

There are several edge cases. A null shape or a clip with zero or negative width or height returns null right away. A clip that misses the box yields an empty window and also returns null. Allocation failure returns null as well. The caller must treat all of these as "nothing to draw", and the GL side returns 1 in that case. The output coordinates are written only on success. The shape is only read and copied, so the caller's record stays as it was, as the existing comment promises.

Outside this file, the header needs a declaration for the new function. Device_FillQuad needs a branch for feather greater than zero on GL that draws the picture and destroys it afterwards. Zero-feather GL fills should stay on the existing GL renderer.

A test should draw the same feathered quad on a software device and on a GL device and compare the pixels. It should cover a shape wholly inside the clip, one partly clipped on each side, and one with a non-zero device origin, to pin down the coordinate translation. It should also check that a shape fully outside the clip draws nothing, and that the shape record is byte-identical after the call.